NAD annex files that carry a frame version higher than the program's own are refused today. The list skips them, activation leaves them unread, and a box says the file is of a newer version. The wish is to read any file that starts with "NAD/Version" followed by a number, whatever that number is, as our own format. The number should not lock out files that the program could read.

Three places compare the header number against NAD_FILE_VERSION today. Build_NAD_List sets head only when version <= NAD_FILE_VERSION. Parse_NAD_File_Checked returns 0 when version > NAD_FILE_VERSION. Open_File_Reason writes "Sie hat die Version %d des Dateiformats; gelesen wird bis Version %d." when the number is too high. The need is to stop treating that number as a gate. I drop the comparison in all three places and keep the sscanf/fscanf match, so a missing or malformed "NAD/Version" line still rejects the file. I also remove the version branch from the reason text and update the comment above Open_File_Reason. A softer warning while still reading would leave misleading noise, so I take the branch out entirely.

I need to check whether NAD_FILE_VERSION still has any users afterwards. In the tests, a version-99 file must now activate with Is_Active_NAD_File_Read() equal to 1, and no "des Dateiformats" text may be logged. The parse test with "NAD/Version 3" must read the sections. The "NAD Version 1" case must still return 0 and leave the record untouched, and the old "newer version" parse case goes.